Each part picker still reaches into the main window. It writes the chosen part and its code straight into the face record, redraws the main window and marks the face as modified. This ties the picker to one owner and makes it hard to test or reuse. The picker should only report which part the user took, and let whoever owns the face apply it.

The picker window has usability problems too. Under some window managers (openbox among them) it can be minimised, and because it has no task bar entry it is then out of reach. With the Fusion style, nothing shows which control has the keyboard focus. The window also lacks the program's icon.

Its sample picture should be read the same way the face itself is read.

Today `ItemSelect` is built with a `Main *` and uses it in two places. `Form_Load` asks `m_main->appDir()` for the parts library. `Command1_Click` does the real work. It fetches `m_main->document()` and maps the category word (髪, 目, 顔, 口) to a field of `PartFiles` and `PartCodes` through a local `fieldOf`. It writes the "word\file" entry and the zero-padded position, then calls `m_main->Render()` and sets `doc.Modified`. The face code entry carries its own copy of that word-to-field mapping. So the picker knows the document layout, the render step and the modified flag, and none of that belongs to a picker.

I want the picker to need only the application folder and to announce a decision. The constructor will take `appDir`. `Command1_Click` will turn the word into a `Category` with `Categories::fromWord` and emit `decided(category, partFile, code)`. The entry keeps the same form as before: the word, a backslash and the file name, with the code written through `rightJustified(2, '0')`. I prefer a signal to an interface pointer back to the owner, because the owner (Main, or probably the session that now holds the face) just connects to it. Rendering and setting the modified flag become the listener's job, and the face code entry should use `Categories::field` and stop rendering itself. Every place that creates a picker needs checking, to confirm it now passes the folder and connects `decided`. Otherwise taking a part silently does nothing.

Some edge cases stay as they are. With no part at the position, the method still returns false and changes nothing. If the word is not a known category, the method still returns true, as it did when `fieldOf` came back null. Now, though, nothing is emitted in that case, so no render and no modified flag follow.

For the sample picture, `VScroll1_Change` today runs its own `QImageReader` with format detection from content, keeps the result in `m_picture` and sets a scaled pixmap on a `QLabel`. I'll read the file through `Composite::readPicture`, so the sample and the composed face come from the same reader. I'll also replace the label with a `SampleView` that takes the image directly, and drop `m_picture` and the `picture()` accessor. Tests that used `picture()` will need to read the image from the view instead, which still needs a look. A picture that cannot be read must still leave the previous one in place.

For minimising, the Motif hints that should remove the button are ignored by some window managers. A window marked as a toolbar gets no such button, and the fixed size already prevents maximising. Qt forwards `WA_X11NetWmWindowTypeToolBar` only to a window that already has a native handle, and that handle can be made more than once. So I'll install an event filter that reacts to `WinIdChange`. It clears the attribute and sets it again, so the type is reapplied before the window shows. The filter returns false so that event delivery is untouched. I'll also set the window icon from the resource the main window uses.

For focus, a `QFocusFrame` drawn in the palette's highlight colour follows `QApplication::focusChanged`. It attaches only when the newly focused widget's window is this picker, so an inactive picker shows no mark. Tests should pin down several things: the exact arguments of `decided` for a few positions; that nothing is emitted and the method returns false past the end of the list; that an unreadable file keeps the previous sample; that the toolbar attribute is set once the window has shown; and that the focus frame follows focus between the scroll bar and the button and clears when another window takes focus.